The user-interface state is one large class. It owns the window tree, the message queue, input routing, painting and the composed screen all at once. The paint and screen code in this file reaches freely into window lookups, message sending and screen fields through that single object, so every change to painting drags in the whole state. I want invalidation, paint cycles, device contexts, scrolling, composition and the display power state to sit behind their own focused part of the user state. They should call the window tree and the queue only through clear accessors. Painting behaviour must stay exactly the same.

Right now this file defines UserState::invalidate, validate, begin_paint, end_paint, get_dc, get_screen_dc, update_window, scroll_window, compose_and_present and set_display_on. There is also a file-static helper, visible_client_on_surface, which takes a const UserState&. All of these call client_rect, live_window, top_level_of, client_origin_on_surface, really_visible and send directly on the same object. The screen bits they use are screen_, screen_w_, screen_h_, screen_dirty_ and display_on_, and those are all UserState members too. Because of that, the paint code can't be understood or changed on its own. It is tangled up with class registration, window creation, focus and the queue.

My plan is to pull this area out into a Screen part. The other pieces are being split the same way. Window bookkeeping goes to WindowTree, routing goes to InputRouter, and both reach their siblings through a back-reference, user_. Screen follows that pattern. user_.windows() gives the tree lookups, and user_.queue().send() carries WM_ERASEBKGND and WM_PAINT. The surface and its size become Screen's own surface_, width_ and height_, and mark_screen_dirty becomes mark_dirty. I'll make visible_client_on_surface a const member, so it doesn't need the whole state passed in. It takes a local WindowTree reference. In begin_paint, update_window and scroll_window I'll bind the tree once to a local const reference instead of calling user_.windows() again and again. I considered leaving these as free functions that take the tree and the queue as parameters. I didn't, because the other parts already use member back-references, and mixing the two styles would make the split harder to read.

The trickiest part is keeping behaviour exactly the same. update_window sends WM_PAINT, and the window procedure may destroy the window. The code already re-fetches the window with live_window(w->handle) before it validates and walks the children, and it walks a copy of the children vector in reverse order. That has to stay. scroll_window keeps its arithmetic for the uncovered strip, its SW_SCROLLCHILDREN offsetting and its NULLREGION/SIMPLEREGION result. end_paint still deletes the DC and only marks the screen dirty when the window is really visible. get_dc and get_screen_dc still mark the screen dirty before they hand out a DC.

compose_and_present and set_display_on leave this file as UserState members. Their job, which is filling the screen, blitting the top levels back to front, presenting through the backend and toggling display power, probably belongs in Screen now. Where they land needs a check. compose_and_present walks top_levels_, so from Screen it will have to go through the tree's top_levels() accessor, the way InputRouter's window_at does.

Other code has to change to match. The API shims now call screen().update_window, and DC, invalidation and scroll entry points must route to screen() as well. WindowTree::create_window already reads user_.screen().width() and height() for CW_USEDEFAULT, so Screen must expose those. The header for Screen needs declarations for everything here, including the private helper. Any leftover callers of mark_screen_dirty or of UserState paint methods, for example in show, move or destroy paths, still need a look.

For tests, I want to pin down that invalidating a parent carries the hit area into visible children, and that BeginPaint clears the invalid rect and only sends WM_ERASEBKGND when an erase is pending. UpdateWindow has to survive a window that destroys itself in WM_PAINT. ScrollWindowEx should report the same update rectangle and region type as before, and the composed screen should still show the top levels in z-order.